The preview page presents every figure as if the real host would draw it that way, even where the host is documented to act differently. Examples are a move given without a moved point, a sticky group the host would refuse, a surface the shell has to define, and a balloon facing right. A reader cannot tell which figures to trust. Each figure should say, in its caption, where the host would act otherwise. The page should also be able to carry notes that apply to the whole page. The page's introduction should tell readers that these notes exist.

Today renderFigure builds a caption from the request's arguments, the events the script raised, the result script and the model state dump, and nothing else. renderPage takes only a title and the figures. Its introduction says the figures are a preview and not an emulation, and it has no way to add further page-level text. The model now records a script's HostNote entries in state.notes. The move handler adds one when a move lacks --move-offset, and HostState::addNote folds notes of the same kind into the first one, keeping a count in `more`. The report doesn't surface any of this yet, so the information only reaches the state dump.

In renderFigure I'll place a short list under the events paragraph and before the script details, so the notes can be read without expanding anything. I'll write a helper that returns an empty string when the script has no notes. That way untouched figures stay exactly as they are now. Otherwise it gives a paragraph naming the request number and a `ul` with class "notes", one item per note. Each item shows the command as code and then the remark. The command is Shift-JIS script text, so it goes through shiftJisToUtf8 and then escapeHtml, the same as the arguments. For the remark I'll call noteRemark from host_notes.h. It probably already mentions the folded count, and keeping that wording in one place is better than rebuilding it here. I'll still check whether it returns UTF-8 or Shift-JIS before I decide whether it needs converting. A small style rule spaces out the list items.

I'll make page-wide notes a parameter of renderPage, a vector of plain strings, each escaped and written as its own paragraph after the introduction. I'm not deriving them from the figures, because the page builder only ever sees finished HTML strings. The signature change means every caller has to be updated. The preview runner passes an empty list for now, and any other callers still need a look. I'll also extend the introduction sentence so readers know figures carry host notes.

Tests should pin down four things. A figure whose script has no notes renders with no notes paragraph or list. A move without --move-offset produces one list item that shows the command and the remark. Two such moves produce a single item rather than two. Markup characters in a command or a page note come out escaped. I also want a check that page notes appear before the first figure.